When the program swaps a database for a new file it made, for example while compacting, its cleanup can hurt the very file that now holds the user's data. If the new file has taken its final name, or another program moves it on from there at once, the error path may empty it. Other cleanup unlinks a name without checking what it leads to now. The wanted behaviour is that a file that took, or may have taken, its final place is never emptied, and that no name is removed unless it still leads to the program's own file. When the new file has moved on, the error message should say where it lies now, or that it no longer has a name.

Today `makeFile` opens the new file with O_EXCL and, if preparing it fails, calls `::unlink` on the path. That removes whatever the name leads to at that moment, not necessarily the file it just made. `removeMade`, for paths it does not hold, falls back to `QFile::remove`, which has the same blindness. `removeHeld` already uses `removeName` with `theFile(device, inode)`. When the name no longer leads to the held file, it truncates the held descriptor, assuming the data is orphaned. That assumption breaks once the file has been renamed over the database: then the held file is the user's database, wherever it lies.

The fix follows the pattern `removeHeld` already uses. In `makeFile` I `fstat` the descriptor right after creating it. On failure I remove the name only while it leads to that device and inode. In `removeMade` I remove the name only when the predicate `ownFile` from the ownership helpers accepts what is there. For held files, I add a `placed` flag to `Made`, set by a new `placeMade` before the rename, and `removeHeld` skips the truncation when it is set. Setting the flag before the rename, rather than checking afterwards, matters. The crash or error can fall between the rename and any check, and "may have taken" its name has to count as taken. The cost is that a rename that really failed leaves a full file behind rather than an empty one. I accept that, because losing data is worse.

Callers need two more helpers. `forsakeMade` releases the registry entry and records the key as forsaken, so later cleanup leaves the name alone. `madeFileNow` tells where the held file is now. It reads the `/proc/self/fd` link, which the kernel updates on renames, and then checks with `lstat` that the name still leads to the same device and inode. It returns empty when the file has no links left or when the link text is stale.

The replacing code elsewhere has to call `placeMade` before renaming. Its `takenOnTheWay` must not truncate when `to` leads to the held file, and a new error for the "moved on from place" case uses `madeFileNow` in its message. If `fstat` fails in `makeFile`, `made` stays zeroed. The identity check then will probably not match, and the name is left rather than removed blindly, which I consider the right side to err on.

Tests should pin several things down. A prepare failure, with the name swapped to another file beforehand, must leave that other file in place. `removeMade` must not remove a foreign file under an unheld name. After `placeMade`, removing a held file whose name was moved on must not empty it. `madeFileNow` should report the new name after an outside rename and return empty after the file is unlinked.